If the About box is closed while it is still fading in, the fade-in keeps going after the fade-out. The window can flicker back toward full opacity instead of disappearing cleanly. Closing should always win: once a close starts, the window must only fade out. This should hold however early the user dismisses it.

`Tabout::fadeTo` steps `alpha` from `from` to `to`. Between steps it waits `g_fadeStepMs` in a local `QEventLoop`, so the window keeps painting while it waits and the user's input waits. That is the cause. A close during a fade-in step runs the fade-out inside the fade-in's pause loop. When the fade-out returns, the outer loop resumes and calls `setWindowOpacity` with ever higher values. I could try to stop the pending timer or refuse to close until the fade-in ends. It is simpler to have the fade-in give up. On each iteration, before setting opacity, I check `m_closing`. I do this only when `step > 0`, so the fade-out itself is never cut short. I still need to confirm that `m_closing` is set before the fade-out starts.

While I am in this file, I rewrap the `Label2`/`verzion` construction to the narrower line width used in the other reformatted files. That does not change behaviour. A test should close the dialog mid-fade-in and check that the opacity never rises again after the close. It should also check that the dialog ends up hidden.